Today a report's data sets get the alias login only when something attaches a per-dataset open hook, and the test has to do that by hand. Tie the login to the report being read from a file, so any data set it holds gets its alias's credentials at open. Then nothing is missed and a file still carries no password.

The test ALoggedInOpenLeavesNoPasswordInTheFile currently sets q->BeforeOpen = shell::AliasLoginBeforeOpen itself. It then opens the query and checks that LoginUserID is SYSDBA. This mirrors what LoadQR does now: it walks the loaded components and assigns that hook to each ADO data set that has none. LoadQR is moving away from per-dataset hooks. It will call shell::SetReportPlacesName up front, so the report's data sets get their login through the report-places mechanism. Once that happens, setting BeforeOpen by hand in the test exercises a path the program no longer uses.

So the test should do what a report read from a file gets. It calls shell::SetReportPlacesName(report, dir.file("czytany.rap")) and drops the manual hook. That needs the shell/ReportPlaces.h include. The assertions stay the same. The query opens, it is active, and the login user is SYSDBA, taken from the alias that reaches the database. I should still check that the connection string check stays the same, with Persist Security Info=False and no password in the string.